The career test that starts a new career and hauls the gravel load from Tarsk quarry to Halvik fails now and then. Sometimes the quarry yard's first slot holds a one-off special load in place of the gravel job. The test then times out with "no label of a load of gravel to Halvik shows in the yard", and that message gives no hint of what the yard showed. The test should run the same way every time. When it does fail, the message should say which labels were in the yard, so the cause is clear without guesswork.

Right now career_test starts the game with whatever random state the engine happens to have. The gravel-to-Halvik job is the quarry's only own job. The code comments put the special-load swap at one visit in twenty, and whether that swap hits this visit depends on every random draw made before the truck reaches the yard. So the test is flaky. The manoeuvre callback scans drawn_job_labels() for a label holding both "Gravel" and "Halvik" and stops once it finds one. If none appears, the assert only says that nothing matched.

I could loosen the test to accept the special load, or drive the truck to some other yard. That would stop it from testing the trailer haul it is named for. Instead I call engine_seed_random(2) before game_.start so the draw sequence is fixed, and I add a comment saying why. The seed is probably brittle. Any change to the game that adds or reorders draws can move the special load back onto this visit. For that case the comment tells the next person to pick another seed and to check 04_quarry_gate.png, which shows the yard.

So that the failure can be diagnosed, I collect every label text the callback sees into a string called seen. A text is added only when seen does not already contain it, so the list stays short across frames. The failure message then ends with "labels seen:" and that list. I should confirm that engine_seed_random runs before anything in start draws numbers, and that seed 2 does put the gravel load in the yard.